When several conversions run, the runner only notices a finished job on a periodic check rather than when it ends. The reasons shown for failed jobs are pieced together from the engine's printed lines, or guessed by the job itself, and the engine's output tears the progress bars. Failures should carry the engine's own explanation. The next job should start as soon as one ends. Engine chatter should appear only when verbose output is asked for.

Right now the job class declares judgeOutput(), and finish() is documented as turning a job into a failure with its own reason. That happens when the job wrote no frame at all, or no picture for a video preset although the input has video. An output without a single frame is removed. failure() only holds that guess. Other reasons come from matching engine log lines against a small list of prefixes, or from the job's fixed strings after the checks in openSources and start. The task can now report failureReason() itself, and checkTranscodeEnable can hand back a reason too. So I drop judgeOutput and let finish() copy the task's reason. finish() still removes the file when the result is failed and neither video nor audio frames were written. Whether the engine also fails the "sound but no picture" case still needs a look, since the job stops judging that. The header comments on finish() and failure() have to say this.

For the runner I add a borrowed done event, shared by all jobs, and set it in taskCompleteWithResultCode after m_done. The header only needs a forward declaration of ASEvent. The runner probably waits on the event with a short timeout (kInterruptCheckMs) so Ctrl-C is still seen. It should re-check isDone() on every job after waking, because one signal may cover several jobs. Tests should pin down three things. A failed job's failure() equals the engine's reason. A failed output with zero frames is gone. A job that ends wakes the runner without waiting out the interval.